The insert commands for image maps, fonts, lists, tables, links and image tags sit in the menus but are always disabled because their windows do not exist yet. They should open their component windows, including the image map's dedicated window, so users can actually insert these elements.

Today AppController::unavailableCommands lists six insert commands, and the menus show them greyed out. The simple panels are plain components, so they can be opened by name through KELOpenComponentWindowNamed. The image map is different: it needs its own controller. That controller has to register itself under its component name before anything tries to open it, including a window restored at start-up. So in KELApplication::start I call KELImageMapController::registerImageMapWindow before KELStartDocumentSystem runs. I prefer this registry over a special case in the opener, because the component library's open handler can then go through KELOpenComponentWindow unchanged and still get the image map's own window.

The unavailable list becomes empty. The existing test that counted at least 6 disabled commands should now compare against the list's size. A new test should register the window, trigger showInsertImageMapPanel: and check that a KELComponentWindow opens whose controller is a KELImageMapController.